The DNC/resonance export tests use "spec" as the base file name, which reads like the spectrum module's output even though this module saves resonance curves. I want these tests to use a base name that matches what is actually written, so the tests are clearer and not mistaken for spectrum export tests. The expected behaviour stays as it is.

The numbered-name test calls DncSaveFileName with the base "/data/spec". It expects "spec0000.txt" and the counter to move to 1. With the counter at 9999 it expects "spec9999.txt" twice and the counter to end at 10001. Without numbering it expects "spec.dat". The name logic is fine. Only the base is misleading, because this module exports curves and not spectra. I'll change the base to "/data/curve" and the expected names to match. The 0000 start, the 9999 cap, the counter values and the DncLocalPath check all stay as they are.

The same base appears in the ResonanceOnSim save-and-copy test, which writes dir_.Path() + "spec" as SaveName and later "missing/spec" for the missing-directory case. Both need to become "curve", or the two suites would disagree. Any file names that test checks on disk are probably built from that base, but I still need to look for literal "spec" strings left there. The "Directory does not exist!" message and the overwrite checks are not affected.